Each thread that converts frames to BGRX keeps its own cached scaler context, but that context is never freed. When such a thread exits, its context leaks. Threads come and go over a long session, so these leaks add up. Free each thread's context when the thread ends.

ShuttleDecoder::ToBgrx holds a thread_local raw SwsContext pointer. It passes that pointer to sws_getCachedContext on every call, so the context is reused while the width and height stay the same and replaced when they change. The sws_getCachedContext call handles a size change by itself, so the only leak is the last context a thread holds when it exits. A raw pointer has no destructor, so nothing ever calls sws_freeContext on it.

The fix I want is a small thread_local struct that wraps the pointer and calls sws_freeContext in its destructor. That destructor runs at thread exit. I would then bind a reference named sws to the member, so the rest of the function stays as it is. That means sws_getCachedContext still receives and updates the same slot. I pick this over a unique_ptr with a custom deleter because sws_getCachedContext needs to both read and reassign the raw pointer. A unique_ptr would need get/release juggling around every call. sws_freeContext takes null, so a thread that never converts a frame is fine. A good test would spin up worker threads, convert frames on them, join the threads, and check that nothing leaks, for example under LeakSanitizer.